A player name typed with line breaks or other control characters is written into the settings file as-is. A newline in a name can start a new line there, so one name turns into extra sections or keys the next time the file is read. Each name should be written as a single line: every control character, including carriage return, tab, escape, delete and NUL, becomes a space. Printable text, quotes and "=" are kept exactly as typed.

Today a name from the window goes through app::collectSettings and app::settingsEntries and reaches the file unchanged, so an embedded "\n" splits the value and whatever follows is read back as its own line, possibly a "[Section]" header or a "Key=value". My fix is to replace each control character with one space where the values are built, probably in settingsEntries or the step that puts names in, rather than at the file writer. That way the entry list itself already holds what will be written, and the rule is tested directly. Replacing keeps the name's length and shape. Dropping the characters would merge words, as in "Али[Injected]". Quoting or escaping would change how other readers of the file see the value. Only control bytes get replaced, meaning below 0x20 and 0x7f. Cyrillic, «», № and '"' must come through untouched, so the check has to work on characters and leave UTF-8 multibyte sequences alone.

The test sets names[2] and checks that entry 6 is "NameOfP3For4" with the expected text. Its data rows cover line breaks forming a fake section, the mix \r \t \x1b \x7f each becoming one space, a NUL in the middle, and printable text staying as typed. The name is passed as a QByteArray with an explicit length so the NUL survives into std::string.